Callers that plot a frequency response each build their own log-spaced frequency list and each repeat the same range, 20 Hz to just under Nyquist. Two copies of the same helper exist, and the range can drift between plots. The library should provide this grid from only a sample rate and a point count.

Today, `logFrequencies(from, to, n)` exists twice: once in `tonewright::detail` next to `measuredResponseDb`, and once in the tool's utility code. `findReference` and `responseFigure` both pass `20.0, rate / 2.0 * 0.98` themselves. That range is the real policy, so I'll move it into a public `tonewright::responseFrequencies(rate, points)`, declared in Eq.h beside `equaliserResponseDb` and exported with `TONEWRIGHT_API`. I'll drop both `logFrequencies` copies and their declarations. Keeping a generic from/to helper would leave every caller free to choose its own range, which is the problem.

Because `from` is now fixed at 20, the `from <= 0` check goes away. The result is empty when `points < 2` or when `to <= from`, which means any rate of 40 Hz or less. `findReference` casts `a.rate` to unsigned, and it already checks `a.rate > 0` first. Tests should check the point count, the endpoints at exactly 20 and rate/2·0.98, even log spacing, and the empty results for `points` of 1 and a rate of 40.